V-groove detection goes wrong when a shiny groove wall mirrors the laser onto the opposite wall. The profile keeps the brighter stripe in each image column. On the lower part of the other wall the mirrored stripe outshines the real one. The detector then either reports a root that is not there or finds nothing at all.

The wanted behaviour is as follows. A plain groove is found with its root where the walls really meet, as long as the outshone wall still shows enough of itself. A root gap seen this way is refused rather than misreported. All of this should hold with the spatter filter off and on.

Today `vgroove` picks the corners `kl` and `kr` and then checks the walls. On a steep side (chosen by the sign of `steep_side`) it requires `straightFace` for that wall. It requires both drops to reach `tolerance()`, and each drop to be at least 0.3 of the other. Under a mirrored stripe this lets a wrong groove through. The profile runs on from the true root along the mirrored stripe and then jumps up to the real wall's upper part. The jump is small enough that the whole run passes as one wall, so `straightFace` is satisfied and the root lands in the wrong place.

First I want `vgroove` to refuse that case. I'll add a check, `bends(root, top)`, that fits a line to the upper half of the wall, from the midpoint toward `top`. It then counts wall points lying more than 0.1 mm off that line. If the count reaches `kMinWallPoints`, the wall bends and the groove is refused. A line through both the mirrored part and the real upper part misses the root, so the lower half stands off the upper half's line. Walls shorter than twice `kMinHalf` (6) points are not judged, and neither is a failed fit. I'll run this check ahead of the `straightFace` tests, on the same sides that `steep_side` selects. The fit writes into `scratch`, so `bends` cannot be const, unlike `standsBetween`.

Refusing alone loses grooves that are perfectly recoverable. The real points on the outshone wall's lower part are gone from the profile; the brighter stripe won per column. So there is nothing to filter back. What still holds is this: one wall runs down to the root, and the other shows its upper part. A second routine, `vgrooveMirrored`, can take the top surfaces from `surfacesBeside(-1.0, …)`, fit each wall with `grooveWall`, and put the root at the intersection of the two wall lines. The intersection must lie between the surface ends and below both of them.

A lambda, `short_of`, measures how far each wall's toe falls short of that apex along the line from the edge to the apex. The wall falling shorter is the outshone one. The other wall must reach the apex: it may stop short by no more than `near` (the larger of 0.1 and half the tolerance), and may run past it by no more than `kRunOn`, 3 mm. The mirrored stripe can run on past the root by about 2.7 mm when the groove is far off and tilted. The outshone wall must show at least 1.5 mm, and at least a quarter of its edge-to-apex length. With less than that, its line is carried too far to place the root. The outline is built with the apex as the single bottom point, `bottom_gap` is set to 0, and the area is taken as a triangle.

Root gaps cannot be recovered this way, because the gap's lower end on the outshone wall is hidden. The apex of two lines would invent a closed root, so those cases should be refused. A wide gap may expose the lower end at some poses, so that case is ambiguous. The apex lies strictly below both edges, which keeps the divisor in `short_of` from being zero. I still need to declare both new members in the header and call `vgrooveMirrored` from wherever `vgroove` is dispatched, probably as a fallback when the plain path refuses.

The pose table should pin all of this down, with every row run with the spatter filter both off and on, so `Row` gains a `filter` flag passed to `setSpatterFilter`. Plain grooves under a mirror should be found when level, tilted, or far away. The near, 18-degree-tilt case, where too little of the outshone wall shows, should be refused. The 1.2 mm and 0.8 mm root gaps should be refused, and the 2 mm gap may go either way. Reflection rows along the seam should be found near square to the camera and refused where a wall stands steep.